When the guarantees window runs over a very large system, such as every combination of 40 numbers against a dozen chosen numbers, the progress panel shows only its usual caption and the green bar. While the system's bets are being prepared, nothing tells the player what is happening. During the calculation itself, the player cannot see how many of the reference combinations are done. The panel should name the preparation stage, then show "done / total" combinations under the bar, and restore its own caption afterwards. That count must stay readable beside the stop image, even for the largest totals a player can ask for.

Today the progress panel holds a caption (`lbltituloProgress`), a background frame with the green `lblProgressBar` whose width `Avanzar` sets from done and total, and the `cmdSTOP` button. The engine's host only learns of progress through the bar. Building the per-number bet lists (`ConstruirListas`) reports nothing to it. With a system of 3,838,380 bets, that preparation is long and silent, and the bar alone says nothing about how many of the reference combinations are finished. So the window looks stuck or vague exactly when the player most needs reassurance.

The engine side is getting a host interface with stages (preparing the system, then calculating) and a combinations count. The panel is getting a label for "hechas / total" placed under the bar, plus a helper that writes that text. My job in this test file is to pin the behaviour from the window's point of view. I test through what is visible on screen, not through the engine, because the engine has its own tests for stage order and a bar that only moves forward.

For the large-system test, I select the first 12 numbers and fill `estado.Apuestas` with every 6-combination of 40. The reference is then C(12,6) = 924 combinations, and every one of them is in the system, so `lblApu[6]` must read 924. While `Pulsar` runs the calculation, a zero-interval `QTimer` samples the caption and the count label whenever the panel is visible. It records each reading that differs from the one before it, so the test only sees what the event loop actually painted. I expect the Spanish preparation message "Preparando las apuestas del sistema ..." among the readings. I also expect a reading that is the original caption followed by " | " and a count ending in " / 924". Once the run ends, the caption must equal the one captured before it. I look the count label up by object name and tolerate it being missing in that test, so a failure reads as an assertion rather than a crash. On failure, the collected readings are printed, which makes a wrong or missing stage easy to diagnose.

The second test is about layout. The count can grow to 273,897,571,557,780 with digit grouping, so I check two things. First, the label's right edge lies left of the stop button. Second, for totals 924, 13,983,816, 131,115,985 and that largest value, the text's horizontal advance in the label's own font fits its width. The panel may shrink the font to achieve that. I also check the exact text format by writing "1 / total" and comparing it with `AgruparDigitos(total)`. That ties the panel to the shared digit grouper rather than to a hand-written format, so I need to include core/AgruparDigitos.h.

One edge case matters here. The count must be cleared whenever a stage begins and when the panel is shown again, otherwise a stale count from a previous run could leak into the readings. The window's existing stop test still expects the panel hidden and the summary empty, and I leave it as it is.